Wiring a lookup combo box's "Open Editor" request to a page's handler today goes through a SIGNAL/SLOT string. A typo or a wrong parameter list then only shows up at runtime as a failed connection. Pages should be able to connect by member pointer so that mistakes are caught at compile time.

PsLookupComboBox offers connectSlot and disconnectSlot, which take a receiver and a const char* slot. Callers such as WaveSplitUnitWidget pass SIGNAL(otherEditorRequired(int, QString)). The string is only checked when connect runs, so a misspelled name or a mismatched signature compiles without complaint and the action silently does nothing. The signal we forward is psFileSpecified, and it carries (int, QString). I'm adding a template overload of connectSlot that takes Receiver* and a Method, and it connects psFileSpecified through Qt's pointer-based connect. The compiler then checks that the target's arguments are compatible.

A plain second overload next to the const char* one would be chosen over it for calls passing a derived receiver, and it could catch unrelated arguments. So I constrain it with a requires clause on std::is_member_function_pointer_v, which keeps string-based calls going to the old overload. Returning QMetaObject::Connection lets a caller disconnect later, because the string-based disconnectSlot doesn't fit pointer connections. I'll switch WaveSplitUnitWidget over to &EditorWidgetBase::otherEditorRequired. Other call sites probably deserve the same treatment. A test should confirm that emitting psFileSpecified reaches the receiver with the same category and name.